The main window and the settings code reach straight into the tester window's edit boxes, combo box, check box and timers to load and save settings, switch language and hand over captures. The tester should own that behaviour, so other windows can ask for it without knowing its controls. The point is to let the settings code move out of the main window cleanly.

The settings code that is leaving the main window pulled in QCheckBox, QComboBox, QLineEdit and the tester form header. It probably read and wrote the tester's pass range box and sound switch directly, and language switching and capture hand-off likely work the same way. I want TForm1 to offer a small public surface instead. One call is for a capture stored in the hand-off area, which is learned or judged at the next Timer1 tick. One takes the pass range text and the sound line. One returns a TesterSettings for saving, which is why the settings keeper header comes in. The last sets every caption for a language. Keeping the widget poking inside TForm1 lets the settings keeper depend only on plain values.

The learn-or-judge choice depends on whether the selected key is flashing. I'll keep that in an explicit flashing_ flag, changed only through start_flashing and stop_flashing together with Timer2, rather than reading it back from the timer's state. There are edge cases to handle. "SOUND=ON" and "SOUND=OFF" set the switch, and any other line leaves it as it is. An empty pass range box gets the default before saving. Tests should pin both of these, and also that a handed-over capture is learned into a flashing key and judged otherwise.